Many editor tests build the same inline web view factory by hand. Each one makes a fake page, sets its frame and records it so the test can drive it. The copies are identical and easy to let drift. Tests should get this page-capturing factory from one shared place instead.

Today every fixture that builds a TextViewController, QVTextViewController or QVOutlineViewController passes its own lambda. The lambda makes a FakeWebView, calls setFrame with the asked frame, stores the raw pointer into the test's page pointer and returns it as a unique_ptr to WebView. The copies differ only in how they reach page: capture of this, capture by reference, or a pointer-to-pointer. I'll give FakeWebView a static helper that takes a FakeWebView*& and returns the factory std::function. The helper builds the fake through its frame constructor instead of calling setFrame afterwards.

The returned lambda captures the reference. The pointer it refers to must therefore outlive the factory. That holds for fixture members and for a local declared before the editor, but I should check each call site. FakeWebView's header needs <memory> for the unique_ptr. Existing tests such as ASSERT_NE(page, nullptr) after loadViewIfNeeded should still pin down that a view is recorded.